The update check can fetch its version document over HTTPS, but people whose trusted certificates live in a file named by SSL_CERT_FILE get no result. Qt does not read that variable, so the check fails quietly even though the system is set up correctly. The program should take in the certificates SSL_CERT_FILE names before the check runs. A certificate that does not verify must still end the check as quietly as a refused connection. Redirects must never drop from https to http. The download link should reach the browser only when it is a web address.

Today the version check tests only run against a plain HTTP server on 127.0.0.1. They cover timing, the update window's answers, and what is recorded. Nothing covers the HTTPS path, and in `main` the check is wired up without any certificate setup. Qt builds its default TLS configuration from its own sources and ignores SSL_CERT_FILE. So an authority a user names there is never trusted, and a server signed by it fails the handshake like any untrusted one.

I could attach extra authorities per request inside the version check. But the check is the program's only request, so it is simpler to read SSL_CERT_FILE once at startup and add what it names to the default configuration. `main` already decides whether the check is built. That same branch is the place to call `qf::trustCertificatesFromEnvironment()` before `app.versionCheck` is set. It returns how many certificates it added, which gives the tests something to assert on.

The tests should take the authority the way the program does: set SSL_CERT_FILE, then call the same function and expect exactly one certificate. They should not inject trust through `VersionCheckOptions`. Since this changes the process-wide default `QSslConfiguration`, `initTestCase` saves the pristine one and `cleanup` restores it and unsets SSL_CERT_FILE. Otherwise one row's trust would leak into the next. Certificates are made once in `initTestCase`:
- a "trusted" server certificate for IP:127.0.0.1, signed by a test authority;
- "wrongHost" for DNS:elsewhere.test, signed by the same authority;
- "selfSigned" for 127.0.0.1.

Making them needs a helper that can fail, so its error goes into `QVERIFY2`. When `QSslSocket::supportsSsl()` is false the helper is never built, and each HTTPS case skips with a reason. `LocalHttpServer` needs a constructor taking a server `QSslConfiguration`, a count of handshakes started, and a way to answer with a redirect. I still need to check what it offers and extend it.

The refusal cases pin down the quiet failure. The self-signed certificate, the wrong host, and a third row must all end with `false`:
- the third row names the authority in SSL_CERT_FILE without taking it in, showing Qt alone does not read the variable.

For all three I assert that a handshake started but no path was requested. There is no window, `lastCheckedVersion` stays "1.8.4", `nextVersionCheckTime` stays "1/2/25", and nothing is opened. Checking for a started handshake keeps the test from passing merely because the server was never reached.

The trusted case reads the document over HTTPS. It then presses "Download Now" with three links: an https one, a file URL, and an unknown scheme. The window must show each link as given and the answer must be `true` every time, but only the https link reaches the opener. Redirects need two rows. An https origin forwards to a second https server, where the request for /moved.txt is served and the window appears. The other row forwards to a plain server, which must see no request at all, with no window and the record unchanged.

A shared `runCheck` helper starts the check with its own context object. It waits up to 20000 ms for the callback and returns nothing if the check never ends, so a hang shows as a failed comparison rather than a stuck test. The newer-version document becomes a shared constant for the refusal and redirect cases.